The deep check says nothing about whether a call survives long silence or hold. Many routers drop a quiet UDP mapping or an idle TCP connection, and the call then dies partway through. With --timers, the deep check should wait out those silences beside its other probes, show progress while it waits, and give a hold answer with a keep-alive interval.

Today RunDeepCheck asks the router, then runs the media, signalling and gatekeeper probes side by side and hands the result to the readiness judgement. DeepAsk carries only the URLs and the address comparison. DeepFacts has no place to record how long a silent mapping or connection lasted. So the hold answer has nothing to go on. The measurement is slow by nature, so it must be opt-in and must overlap the other probes rather than run after them.

I am giving DeepAsk a pointer to the --timers ladder, which is null when the flag is off, and a FILE* to report what is being waited on, which is null for silence. DeepFacts gets a timed flag, the raw CallTimers, and the judged TimerBounds for UDP lifetime and TCP idle. When timed is false the bounds are left alone, and the hold answer stays "unknown". The watch round passes null progress, which must be allowed. Tests should check that a null ladder leaves timed false, and that FinishProbe accepts the handles that never started. They should also check that the bounds reach the readiness facts unchanged.